The source files are formatted inconsistently. Some small functions have their body on the same line as the signature, others do not. Some `if`/`else` pairs are squeezed onto one line each. Several statements run well past the width the rest of the code keeps to. This makes diffs noisy and review harder, and each hand edit drifts further.

Bring the roof-correlation code, and the related window, chart, heading and document code, to one consistent layout:
- function bodies on their own lines
- each `if`/`else` branch on its own line
- long calls wrapped within the width limit

Behaviour must stay exactly the same.

The roof-correlation code works, but its layout does not follow one rule. `balloon()` and `inspectionOn()` are one-line functions with the body next to the signature. The cursor choice in `SelectMarkingMode` uses `if`/`else if`/`else` with each branch on one line. The font-size loop, the `mode` string in `InspectRoofPair` and the confirmation call in `ClearAllCorrelations` run past the width used everywhere else. The same patterns show up in the heading-label code, the chart zoom code, the shared helpers like `IsEnglish` and `SettingsPath`, and the save and quit prompts. So this is a project-wide style pass, not a fix local to one file.

I want the layout to follow a few fixed rules. Function bodies always go on their own lines, even for one-statement accessors. An `if` that has an `else` puts each branch on its own indented line. A short `if` with no `else`, such as `if (answer != platform::kIdYes) return;` or the `attachTip` guard, may stay on one line. Anything over the width wraps, with arguments aligned to the open parenthesis or the expression moved to the next line after `=`.

I could hand-edit only the worst lines. That would leave the next change to reintroduce the same drift. Running the project formatter over all affected files means one configuration decides the layout and future edits converge on it. The cost is a wide but mechanical change, and I keep it free of any logic edits so it can be reviewed as pure whitespace.

Some edge cases need a look. The strings mix Chinese and ASCII, like "确认清空全部相关性吗（屋顶部分）？" and the control names "气球提示框1" and "高级表格1". I need to confirm the formatter only moves line breaks around them and never touches literal contents, because those names are looked up at run time by `find` and `get`. The ternary in `ClearAllCorrelations` wraps so the `:` branch lines up under the `?` branch. I should check it still reads as one argument, with `52` and the caption argument following. Loops whose body now wraps, like the `setFontSize` loop, must keep the single statement as the loop body; dropping the braceless body onto the next line does not change that. The one-line loops that set `setVisible(false)` and `setVisible(true)` fit the width and stay as they are.

Beyond this file, the same pass covers:
- the heading rename and tip bindings
- the chart helpers and `ToggleChartZoom`
- the main-window accessors and `SetSaveEnabled`
- the document prompts

Other files under the same formatter settings probably need the pass too, so the whole tree ends up consistent. Each of those still needs a look for the same literal and body-scope concerns.

For verification, the build should produce no new warnings. The roof inspection, the marking-mode cursors, clearing all correlations, and the save and quit prompts should behave as before. Running the formatter again over the result should change nothing. That is the property worth pinning in a check, so that later edits cannot quietly undo the layout.